Several window, options-dialog and install tests no longer earn their place. They are the MP3 batch test that checks the batch bar and decoded tones, the test that encodes every wave type, the empty-check refusal, Esc during encoding, the OK-saves options test, and the test that starts the installed program under a custom XDG folder. I want them gone, along with the test scaffolding that only they used. The batch test helpers should keep recording only the window titles, in order. The remaining tests must read and behave as before, and the suite should be smaller and easier to maintain.

Right now the batch window fixture's OpenWindow connects windowTitleChanged to a lambda. Each time the title changes, it pushes a CounterSeen onto m_seen, holding the title and whether both IDC_FILE_PROGRESS and IDC_BATCH_PROGRESS are visible. TitlesSeen loops over m_seen to rebuild a QStringList. The fixture also has ExpectTone. It decodes a file, asserts success, expects a 44100 sample rate and a frame count within two MP3 frames (2 * 1152) of the expected length, and checks the dominant frequency within 2%.

As far as I can tell, only tests I'm dropping use that extra weight. The MP3 batch test reads m_seen[1].barsVisible and calls ExpectTone on the .wav outputs. EveryWaveTypeIsEncodedAtItsOwnRate calls ExpectTone with DecodeWithFfmpeg. NothingCheckedIsRefused checks m_seen.empty(). Once those go, nothing needs the bar-visibility snapshot, so CounterSeen and ExpectTone become dead code. The simplest honest shape is a plain QStringList m_titles that the lambda appends to, with TitlesSeen returning it directly. I could keep the struct with only a title field, but that is an indirection with no purpose. I could also make TitlesSeen query the window, but the window only has its current title, not the history that the title assertions need.

In the other files, the MP3 test file's BatchMp3Test fixture loses LengthOf, so it becomes an alias of BatchWindowTest and the Mp3Play include goes. In the install test, StartAsUser no longer needs its extra environment parameter, because only the XDG test passed one. The QTest include and ExpectOnlyOurProgramsInBin also go, and the remaining caller checks the bin entries inline. I still need to search for any remaining m_seen references or ExpectTone callers before removing them. AWaveRowPlaysWhileTheBatchEncodes decodes inline, so it does not depend on the helper. DominantFrequency, Middle and ReadPcmWave may now be unused in these files, and that needs a look.

For verification, every surviving test must compile against the slimmer fixture. Any test that asserts on TitlesSeen must still see the same ordered sequence of titles, ending with "Brindle 2.17" once WaitForTitleBack succeeds.